Each route's allowed methods are checked only inside its handler. Because of that, the router cannot answer a wrong method with a 405 and a correct Allow header on its own. The route table should state each route's methods. Handler tests, including the ffmpeg-runtime state 405 test, should exercise that routing behaviour rather than call the handler alone.

Today buildRouteTable registers each path with only a bound handler. Take handleFFmpegRuntimeState as an example: the 405 with "Allow: GET" and the JSON error body probably come from the handler's own method check. I'm giving the rows a method list, using kGet, kPost, kGetHead and kGetPost, so the router can answer other methods with 405 and the row's Allow header. Rows without methods still take every method. HEAD is listed only where the handler serves it as a GET without a body. The Allow order follows the list order.

Once the router owns this, calling the handler directly would skip the check a real request goes through. So the tests route every call through a shared gate, routeTableAnswers, and call the handler only when the table hasn't already answered. The ffmpeg POST test should still see a 405, "Allow: GET", and the same error body. The other fixtures need the same wrapping, and I still need to confirm the router's body matches the handler's text.